Today, when a placement in the train source fails because a cell is taken, the message only says the cell "is not free". It gives no hint of what holds it. Diagnostics also name the build's internal file rather than the source file the author edits. Messages should say what occupies the cell and point at the author's own file, so problems can be found and fixed.

Right now the train source reader passes only the model, text, file name and observer to the source_reading base. at_cell is a free function in an anonymous namespace, and it ends with ", which is not free". Because it is free, it cannot reach anything the reader knows. The base class is gaining a folder-file argument ("linea.txt"-style) and a not_free(cell) helper that describes the occupant. So the train reader has to pass train_source_file.folder_name, which means including the scenario_files header. The line reader does the same with line_source_file.

I am making at_cell a const member and declaring it in the reader's header rather than keeping it file-local. That lets it call not_free, which is a protected member, and produce "… on cell N, which is not free: it holds …". I also keep next_signboard_slot_ initialised as before. A test should pin the full message for a signal on an occupied cell. It should also pin that the reported file is the folder name of the train source.